The wire-protocol constants and the user-facing message strings are mixed together without qualification, so it is unclear which values belong to the ESC link. The progress dialog also cannot be given its title text by the caller. Test helpers must keep compiling and stay faithful.

In this test file, a fake screen implements `SettingsProgressTitle(bool)` as an empty override. `ShownAfterWrite` builds a simulated settings reply from `record.lastRead`, overlays the written bytes from `kPairs`, and stamps `kReplyEndMark` at `kReplyEndByte` before decoding it with `ShownSettingsOfReply`. The end mark is being moved under a protocol namespace in a link-level header, so this file needs that include and the qualified `protocol::kReplyEndMark`. The mark must stay the very constant the exchange code checks, or the fake reply would no longer look complete. I am not copying the value locally, because that could drift.

The screen interface's title method now takes the title text as well as the success flag. The fake's override has to match that signature, otherwise `override` fails to build. It can simply ignore the text. The other test fakes and the real screen need the same signature. Any tests asserting on title text probably still need a look.